When the clock-set button is pressed, its exchange with the device over the serial line should start only once. While that exchange is running, pressing clock-set or send again should show the usual "現在転送中。" busy notice instead of starting an overlapping transfer on the open port.

The clock-set button, CmdSendClk, opens the serial line and begins an exchange with the device. I suspect it does not mark itself as a running transfer the way the send path probably does. If that is so, a second click could reopen the port or start a second exchange on top of the first. A send click during that time might also not see that the line is busy. The right fix is to have clock-set use the same in-progress state and the same busy dialog ("少待" / "現在転送中。") that send uses, rather than adding a separate guard that covers only this button. I still need to check how send decides it is busy, and make sure clock-set sets and clears that same state, including when the window is closed mid-transfer.

The test presses CmdSendClk and checks that m_line is open on /dev/ttyUSB1. It then presses CmdSendClk again and CmdSend once. It expects exactly two notices in FakeDialogs::told, each with that title and text. Requiring exactly two also means the first click itself shows no dialog.